The settings tests build their expected records with flat brace lists: location, don't-close-on-add, don't-clear-on-open, self-register-MIME-type. The settings type is being split so that the window and the files tab can share a base with the settings they read, while only the MIME-type flag stays on top. Once that split lands, those flat lists no longer match the type's shape, and the tests stop building. The tests should keep stating each record plainly in the order the attributes are listed, whatever the struct's inner layout is. They should also keep checking exactly what they check today.

Today the settings tests build `Settings` values by aggregate initialisation in field order. Examples are `{QStringLiteral("/usr/local/bin/gogo"), true, true, true}` and the nested `{fallback, true, true, false}` inside the `Case` array. That works only while `Settings` is a flat struct whose members come in the order encoder location, `dont_close_on_add`, `dont_clear_on_open`, `self_register_mime_type`. The same order governs the test for the missing-attribute defaults, the NUL-terminated path test and the overlong-path test, each of which writes a literal record with `WriteOptions`.

The header now makes `Settings` derive from `WindowSettings` and keep only `self_register_mime_type` itself. Aggregate initialisation of a derived struct fills each base before the struct's own members, so a flat list of four values in the old order no longer fits. The start-up timing child shows the new form: `Settings{{{false, false}, QStringLiteral("/usr/local/bin/gogo")}, true}`. Going by that, `WindowSettings` probably has its own nested part holding the two booleans first, with the location after them. So the inner order does not even match the order the attributes are listed in. Copying that nesting into every test case would make the cases hard to read. A reader would have to work out which `false` is which flag, and a reshuffle of the hierarchy would break the tests again.

I prefer a small helper in the test file that takes the four values in the listed order. It default-constructs a `Settings` and assigns each field by name. Named assignment works through base classes, so the helper doesn't care how the struct is layered. If a later change moves a field between bases, only the helper's body might need a look, not every case. I considered designated initialisers, but they don't reach into base subobjects in a way that would help here. A constructor on `Settings` itself would add production code purely for tests and would probably stop it from being an aggregate, which the timing child relies on.

The existing `operator==` keeps comparing all four fields through the derived object, and it reads them by name. So it needs no change as long as the inherited names stay the same. The `Case` struct in the missing-attribute test keeps its `Settings expected` member. Its entries change from a nested brace list to a call of the helper, which is still valid aggregate initialisation of `Case`, because the helper returns a `Settings` by value. The `stored` record in that test becomes a copy-initialised call as well.

The edge cases matter only in that they must survive unchanged. The empty-`QString` location with only the MIME flag set must still round-trip. The record whose location is the fallback from `DefaultEncoderLocation` still appears when the location attribute is removed. The overlong path of one slash and 2000 `p` characters is still expected to be stored as 1024 bytes and read back as its first 1023 characters.

No test should change what it asserts. The round-trip test still writes each record and expects it back unchanged. The removed-attribute test still expects only the missing field to take its default. The byte-level checks on the stored path and the MIME flag still look at the raw attributes. With the helper in place the tests pin down behaviour rather than struct layout, and that is the point of the change.